The desktop game handles shutdown badly in several cases. Closing the terminal it was started from (SIGHUP) does not end it the way Ctrl+C or SIGTERM do. When the X display goes away, for example when the session ends or the X server is killed, the exit can run the program's teardown while the sound thread is still playing. The window is always 960×720, which may not fit a small or scaled screen. When no sound device can be opened, the game plays silently and never says why. Each of these should end cleanly or be reported in plain words.

Today SIGINT and SIGTERM each get a handler that sets `signal_close` and writes a byte to a pipe. A `std::thread` reads that pipe and pushes `SDL_QUIT`, so that `SDL_WaitEventTimeout` in `WaitSlice` wakes up. SIGHUP is not handled at all. The waker is a static `std::thread`. If something calls `exit()` while it is still joinable, static destruction probably ends in `std::terminate`. Xlib's default I/O error handler does exactly that when the display connection drops, and it also runs destructors while the audio device's thread keeps playing. So I want no helper thread at all, and I want to take over the display-lost case myself.

I'll use a self-pipe instead. The pipe is opened with `pipe2(O_CLOEXEC | O_NONBLOCK)`, so a write into a full pipe simply fails, and that is fine because the reader is already due to wake. `Pump` drains the pipe, so that a byte left in it cannot make every later wait return at once. To wake on either a signal or a window event, `WaitSlice` needs to `poll` both the pipe and the X connection's fd, which I get from `SDL_GetWindowWMInfo` via `ConnectionNumber`. SDL2's own wait cannot watch an extra fd, which is why the thread existed in the first place.

There is a trap in polling the X fd. Xlib may already have read events off the socket into its own buffer, and `poll` would then sleep through them. So I call `SDL_PumpEvents` first and return if `SDL_HasEvents` reports anything queued. I also return early if `signal_close` is already set.

The wait then depends on the video driver. Under Wayland I have no fd to watch, so I fall back to `SDL_WaitEventTimeout`, capped at a new 100 ms constant so that a signal is still seen quickly. The offscreen and dummy drivers have no window events, so there I poll only the pipe. If the pipe could not be opened either, `poll` gets no fds and simply sleeps. A signal arriving during it still interrupts it with EINTR, and in any case the slice is at most `kLongestWaitMs`.

For the lost display, I look up `XSetIOErrorHandler` through `SDL_LoadObject`/`SDL_LoadFunction` on libX11, which SDL has already loaded, so the game does not need to link Xlib. I install a handler that prints a short line, flushes, and calls `_exit(0)`. The game has nothing to save, and 0 matches the status of a close request. The same loop registers SIGHUP beside SIGINT and SIGTERM, and saves and restores all three actions in an array.

The window size comes from the display's usable bounds, falling back to the full bounds and then to 1024×768. I take the largest whole multiple of 320×240 that fits 90% of that area, so every game pixel is the same size. If even 1× does not fit, I use the largest 4:3 size that does, and either way the window is centred. It is created at that place, and `PlaceWindow` reuses it in both the managed and unmanaged paths. Around `SDL_SetWindowFullscreen` I set the size and position both before and after the switch, because SDL restores whatever size it saved before going full screen. The minimum size becomes the smaller of the windowed size and the old minimum, so it can never exceed the window on a tiny display. `SoundOpen` prints one plain line on both of its failure paths.

Tests probably belong next to the desktop-program tests, which already run the real binary on the offscreen and dummy drivers. With the game idle in a menu, sending each of SIGINT, SIGHUP and SIGTERM should end it well inside the half-second slice. A run where the sound device cannot open should print the no-sound line.